Change detection in the sync engine costs too much memory and too many allocations on large libraries. Every slice keeps a full by-value copy of the disk listing item, the store row and the server model, even when it needs only a few fields. On top of that, each match copies every matching key into fresh strings. The slices should be able to keep lighter records of their own choosing, and offering a slice's keys to the matcher should not allocate per item. Callers that want the keys as owned strings must still get them, and matching results must not change.

The slice base is templated on the store snapshot type and the server model type. It always stores `std::optional<DiskItem>`, `std::optional<CD>` and `std::optional<API>`, so every slice owns a whole copy of each record it was given. `matchingKeys()` is the pure virtual hook. It returns a `MatchingKeys` made of owned strings, so the matcher builds a new set of strings for every slice it matches, and for most slices it only looks them up once. With a large number of items, those inline `DiskItem`s and key strings are where the memory and allocation churn come from.

I want the slice type to choose how each record is held, so I'll template the base on three holder types instead of two model types. The detector can then pass a `unique_ptr<DiskItem>`, which keeps the slice small when there is no disk record, or a compact row or server asset. I still need `CD` and `API` as names, because the protocol concept requires them. I'll derive them from what dereferencing the holder yields, with `remove_cvref_t`, and that works for `optional` and `unique_ptr` alike. The other option is to hard-code the compact types in the base, but that ties every slice kind to the asset's representation.

For the keys, the virtual becomes a write into a caller-owned `MatchingKeyTexts`, which the matcher can reuse from one match to the next and look up by view through a transparent hash. `matchingKeys()` stays as a non-virtual wrapper that writes into a local buffer and returns `owned()`, so existing callers and the concept's `same_as<MatchingKeys>` check keep working. The concept also gains a requirement for the write form. Every key the slice lacks has to come out absent, so a reused buffer must not carry over keys from the previous slice. That needs a look in the buffer type and in each implementation.

Every concrete slice has to switch from overriding `matchingKeys` to the write form and name its holders. The detector's calls have to build the new holders, and `merge` has to move holders rather than optionals. Tests should pin down that owned and written keys agree, that an empty holder counts as no record, and that matching and merging still resolve items the same way. That includes a slice found by a key it no longer has, and a merged slice getting its other keys back in the indexes.